Typing a number too large for a double, such as "1e400", into a length box is currently read as 0, just like empty or unreadable text. Such an entry should be refused with the run's failure message before anything is computed, and the earlier display should stay as it is.

Today readNumber returns 0 whenever the value overflows. That covers "1.8e308", "-1e999" and a million nines. So an absurdly large length cannot be told apart from garbage input, and whatever path handles a zero length takes over. I want overflow to come back as infinity with its sign: "-1e999" gives minus infinity, and "1.8e308", "0.001e312" and "1e" followed by a million nines give plus infinity. Underflow such as "1e-999", "123e-500" or "1e-" plus nines should still give 0. The literal text "inf" and "nan" should still read as 0, because only numeric overflow should produce infinity. I could clamp to the largest double instead, but that would hand the run a finite, plausible-looking length. Infinity is honest, and it can be rejected outright.

I still need to check that the run's validation treats a non-finite length as a failure before it starts any computation. A NaN or infinity must not leak into later arithmetic. The afterwards test should pin this down. With infinity as the first input and 220, 150, 300 as the others, the result must be kRunFailed. Its other two fields should match the classificationFails case: false and IndexRange{11, 157}. That probably means the previous results are left untouched.